When another program destroys the window that a dialog is owned by, the dialog should close as if its close box had been clicked, and no NID_DIALOG_CLOSING receiver should be able to keep it open. Today a receiver that cancels the close leaves the dialog standing in front of a window that no longer exists, so its modal loop never ends.

Right now LDialog::Close sends NID_DIALOG_CLOSING and returns early if a receiver cancelled, or if the dialog closed itself meanwhile. That veto is correct for the close box, where a receiver may want to ask about unsaved input. It is wrong once the owner has gone, because the dialog's own window goes with it. So I'll move the body into a private RunClose(result, mayBeCancelled) and have Close pass true and a new CloseWithoutVeto pass false. The closing notification still goes out, so receivers learn of the close, but their cancel is ignored. An early return on mClosed still applies in both cases, so a dialog that has already closed stays closed. I prefer this over adding a flag to the public Close, since callers should say what they mean.

LRootWindow also needs a CloseForLostOwner that calls CloseWithoutVeto with the close-box result, then ends the modal loop. It should end the loop even when the dialog had closed earlier, because its loop may still be running. The magic 2 in RequestClose becomes kCloseBoxResult. A GUI test should have a receiver refuse the close box, then destroy the owner, and check that the dialog closes with result 2 within a few idle passes. A second test should check that nested modal windows close innermost first.